The interpolation block cannot run yet. It does not register its filter coefficients or output initial condition as run-time parameters, and it declares no work vectors for the tap-delay line or the multirate output buffer. Nothing sets up its starting state. The block needs to declare these for both the single-rate and multirate configurations and fill them correctly at start. It also needs to refuse bad setups with clear errors: a complex initial condition on a real output, a fixed-point input that disagrees with the filter object, an initial condition of the wrong size, and buffers too large to declare.

Right now the block's callbacks stop at port data-type propagation. There is no work-width callback and no initialize-conditions callback. The run-time parameters are never registered, no DWork vectors exist, and the simulation has no storage for the polyphase tap delay or for the double-buffered output that multirate mode needs. The sizes and byte counts I need come from the dimensions, the interpolation factor L, the coefficient count and complexity, and the data types. Both callbacks need the same set, so I am putting them in a shared `InterpSetup` filled by `getInterpSetup` rather than recomputing them ad hoc in each place. That keeps the tap width (numChans × N/L) and the element sizes consistent between what I declare and what I initialize.

In `mdlSetWorkWidths` I first handle the frame-related checks. With inherited processing and a non-scalar input, I call `ssSetWarnForFrameUpgrade` when the input is not frame-based or the multirate option is chosen. A frame-based input with the multirate option under elements-as-channels gets `inNotSampForElemChan`, and setup carries on after it. Both checks read the input port's own frame flag, not `isFrameBased`, because elements-as-channels never processes frames but a frame input is still something to refuse. A fixed-point input with coefficients from a fixed-point filter object must match the object's input word and fraction lengths, and I report the first mismatch and stop.

Next come the two run-time parameters. FILTER_COEFF uses the output type, or for a fixed-point input a signed type sized by `getCoefLengths` on the largest coefficient, and it gets its min/max dialog indices. IC takes the output type and output complexity. Before registering IC I reject a complex initial condition on a real output.

For the DWorks I compute the widths in int64 and fail with `memoryAllocationFailed` if the tap buffer, or the multirate output buffer of inWidth × 2 × L, exceeds INT_MAX. Casting quietly would wrap. Multirate gets five vectors and single rate two. The tap buffer is marked as a discrete state only for built-in types up to boolean, so a fixed-point tap buffer is not marked. I also declare support for multiple exec instances.

In `mdlInitializeConditions` I zero the tap buffer and the index. In multirate I also zero the write flag and the whole output buffer. The read index starts at 0 unless the block is multirate inside a multitasking model. In that case the first read-outs come from the second half while the first input frame fills the first half. So the read index starts at half / numChans, with half = inWidth × L, and the second half gets the initial conditions. Only that path checks the initial condition size: it must have one element, or exactly half elements, otherwise `outBufIntCondWrongDims`. An empty one is refused too. One value is spread with `TQDSP_CopyScalarICs`, and a full set is copied with memcpy. I guard the division when numChans is 0. The early return from the initial tap setup uses `isSingleRateOption || L == 1`, the same rule as `isMultirate`, so it matches the declared vector count.

The test should pin down, for each rate and type case, the two run-time parameter names, their dialog indices and data types, and the min/max index setting. For every work vector it should check name, width, type, complexity and the DState flag. Cases should include single rate, the multirate option with L = 1 (two vectors), multirate with frames, complex coefficients making OutBuff complex, single precision, and fixed point with an unmarked tap buffer. Separate tests should cover the multitasking initial read index and second-half contents, and the error paths.